LiveAccountScreenController quietly falls back to global singletons when it is built without a runtime or a channel client. Tests and callers can therefore end up talking to the real URL launcher by accident. Construction should require both dependencies explicitly, so every call site has to say which ones it uses.

Today the constructor defaults `runtime` to `NativeAppPlatformRuntime::instance()` and takes a nullable `ChannelClient*`. In `openDeletionPage`, a null `m_channels` is resolved to `ChannelClient::instance()` at call time. So a test that forgets to pass its fake links double still launches through the process-wide client, and nothing flags it. I'll make the constructor take `NativeAppPlatformRuntime&` and `ChannelClient&` with no defaults and store the channel as a reference. That removes the fallback branch, and `openDeletionPage` calls `m_channels.invoke` directly. I'm choosing references over keeping the pointer with an assertion because the compiler then forces every caller to decide. Keeping the defaults is what allowed the silent singleton use in the first place.

Every call site has to change. The home actions' static controller and the tool's `openAccountDeletion` now pass the singletons explicitly. `ScriptedController` takes a `ChannelClient&` and forwards it, and the test fixture passes `doubles.links`. A test should check that opening the deletion page invokes "launch" with the URL on the injected double, and that a non-boolean reply or a thrown error yields false.